The benchmark tool has two modes that each take the first register size from --sizes: the desk load on a copy, and the verification on a copy. Each mode parses and checks that value on its own, with the same error message written out twice. Any change to how the size is read or reported has to be made in both places and can drift apart. I want one shared way to read it, and both modes must keep their current behaviour and message.

Today runLoadOnCopy and runVerifyOnCopy both take the first comma-separated field of --sizes, convert it with toLongLong, and when the result is zero or negative print "not a register size: " followed by the raw option value, then return 1. The code is identical in both. Other parts of the project are being reorganised at the same time: the manual page is getting a generic builder, and the verify options are moving out of their old header. Removing this duplicate now fits that cleanup.

I will add a small helper, firstSize, that parses the value, prints the message when the size is not positive, and returns the size as parsed. Each caller keeps its own return 1, because the helper has no exit status to give. The other option would be to return an optional or an error string, but the callers only need to know that the size is not positive and stop, so returning the value and letting them check it keeps their code short. Edge cases stay as they are. A non-numeric value gives 0 from toLongLong and is rejected. An empty --sizes is rejected the same way. A negative first entry is rejected. Later entries in the list are still ignored. The test should check that both modes print the same message and exit with 1 for "0", "abc" and "-5". It should also check that a valid first size still names bench-N.mdb.